Each program's dialogue test suite defines its own copy of the same test-case struct and repeats the same run-and-compare body. The copies have already drifted: some name the case in test listings and some don't. I want one shared definition that every suite uses, so all suites behave the same way.

In the recursion test file, RunCase is a local struct holding a name, the input, the expected output as a code-page-949 console shows it, and an exit status. The test body runs the program through run_program and program_path. It asserts the run didn't time out, then compares the output against on_console(expected) and checks the exit status. The sorter, roster, boxdraw, timestable and studytime suites repeat this nearly word for word. Only some of them add a PrintTo that prints the case name instead of dumping bytes; recursion and sorter have no PrintTo. I'll move the case type and the check into a shared support header and alias RunCase to testing_support::DialogueCase. The TEST_P body becomes a single call to expect_dialogue with the program name and GetParam().

The shared helper has to keep the timeout assertion ahead of the comparisons. It also has to compare against on_console of the expected text and own the name-printing, so the local PrintTo definitions go away. A local PrintTo left next to the alias would probably clash with the shared one. Where the old usings for on_console and run_program become unused, I remove them. Any other suites still using the old pattern need a look. The existing cases should still pass unchanged; the thing to check is that failure listings show case names in every suite, recursion and sorter included.